The machine object only owns the mailbox and the link thread. It does nothing with them: it cannot identify which machine answered, set up that type's zones, or read its settings and live values. It cannot take the operator's target changes or record measurement samples either. We need it to run the whole conversation with the machine on the main thread without freezing the window, and to tell the windows what changed. It should never reach into them itself. Tests also need to drive it against a scripted machine, without a real port or thread.

Right now TMachine builds a TCom, sets the handshake request and reply, and always starts a TThreadCom with whatever device factory it is given. The destructor interrupts that thread, waits for it and drops the mailbox. Beyond that the class only answers IsConnected, PortNumber and DeviceName, and hands out Com() in a const and a non-const form. The status window reads it on a timer. There is no protocol, no notion of machine type, no value table and no poll cycle, so nothing above the link can work yet.

I want this object to be the single place that speaks the protocol. That means sending a request, taking the reply, splitting fields and sub-values and computing the checksum (byte sum mod 256). It also means identifying the machine type and setting up that type's zones and request strings, and keeping the target and actual values per channel in one table indexed by block and channel. Channels run 1 to 20. Reads outside that range return 0 and writes outside it are ignored, so a bad channel number from a reply or a control cannot corrupt anything. Reply values are parsed strictly as signed decimals and kept as their low 16 bits.

The obvious route would be to let the main window own the timers and call into the machine, or to have the machine update widgets directly. I'd rather the machine never touch a window. What a type switch means for the UI leaves as ordered signals. Those cover the selector names, operation-time visibility, the picture and the label set, followed by log lines, trace lines and recorded sample rows. What the machine needs from the window (the current zone, the measurement and its start tick) comes through a small host interface. That keeps the dependency one-way and makes the object testable without any window. Trace text is only built when tracing is switched on, since the debug window is usually closed.

The poll cycle runs from two QTimers on the main thread: a refresh timer and a 500 ms measurement timer. The refresh interval comes from the Machine/RefreshCount setting, defaulting to 1000 and forced back to 1000 outside 1000–9000. The tricky case is re-entry. A refresh step can be entered again through a nested event loop. So I track m_refreshBusy, and if the measurement step hits a busy refresh it retries about 10 ms later rather than spinning inside the loop that has to clear it. The measurement exchange itself must not block the window, so a third timer polls for its reply every 2 ms. The refresh timer has to restart however a step exits, early returns included, which a small scope guard handles. Operator changes are range-checked against the zone, queued as a pending command and only sent once SendPendingValues asks. The last-sent text is kept separately.

Other pieces follow. The constructor must accept an empty factory and then start no thread, so a test can drive the mailbox through Com(). The destructor stops all three timers before stopping the thread. The const Com() overload goes away. The status window probably needs to show log lines now, and the link tests' timings need a look because port scanning changes. In particular the expectation about how long a port takes per try should probably be relaxed.

Tests should pin down a few things against a scripted machine. The poll states should advance from start through identify, reading settings and reading values. The type-switch signals should come out in order. The refresh timer should still be running after every step. Out-of-range channels should read 0. Queued changes should not go out until a send is requested. A measurement step that meets a busy refresh should be retried and not lost.